The distortion filters still process the image one row at a time on a single thread. The offset, waves and swirl effects are slow on large images, and the multi-core machines most users have sit idle. Other row-by-row operations in the editor are being spread across cores for the same reason. The output of each filter must stay exactly as it is now. Swirl must also stay cancellable: while it runs, the UI has to keep pumping messages, and the user must be able to abort mid-image, with the filter returning 0 as it does today.

OffsetPixels loops over every target row. For each one it picks a source row shifted by dy, wrapped at h, and writes the result with two memcpy calls that rotate the row by dx pixels. WavesPixels fills rowShift and columnShift first. Then for each output pixel it reads a clamped source coordinate through the top row pointer and the stride. Swirl builds a SwirlPlan, sets FilterBusy to kFilterRunning, and calls SwirlRow for each row. Before every row it calls PumpFilterMessages and returns 0 if that asks it to stop. All three run serially, yet every target row depends only on the source and on tables that are read-only by the time the loop starts. Rows can therefore be split into independent bands with no locking.

For offset and waves I plan to wrap the existing loop body in RunRowsInParallel(h, w, …) from ParallelRows.h, with the lambda taking a [first, end) row range. Other row loops in the editor, such as the flips, lasso fill and gradient, use this same helper. Each band writes only its own target rows. The captured values dx, dy, left, right, rowShift, columnShift, top and stride are all fixed before the loop begins. The helper takes the width as well as the height, probably so it can decide whether a split is worth the overhead for small images; I should check that.

Swirl is harder. If I put it through RunRowsInParallel, the per-row PumpFilterMessages call would be lost, because message pumping has to stay on the calling thread. My plan is to rework the band as a generic lambda that takes a keepGoing callable, checks it before each row, and returns false when asked to stop. I then hand it to a new PumpedRows.h helper, RunPumpedRows(height, width, 1, band, factory), which should run the bands on workers while the caller pumps messages. When it returns false, Swirl returns 0 before FilterBusy is reset, which matches the current early return. I have to confirm that SwirlRow and SwirlPlan are safe to read from several threads at once, meaning no hidden scratch state or statics.

Tests should compare the output of each filter against the serial result on image sizes that do and do not divide evenly into bands. Offset needs horizontal and vertical amounts of zero, negative values, and values larger than the size. Waves needs shifts that clamp at the edges. Swirl needs the plan.radius == 0 early return and a cancel partway through, which must return 0 and leave the filter still marked as running, as it does now.